Player names with accented letters come out wrong. The settings file stores names as 8-bit Windows-1252 text, one byte per character, but the scoreboard hands those bytes straight to a font engine that expects UTF-8. The options dialog's name edit also works on the raw bytes, so typing "Zoë" or a euro sign does not give a sensible stored name, and the 15-character limit is counted in bytes rather than characters. Names should display correctly on the scoreboard, including a killer's name in brackets. Typed names should be stored as 8-bit text, with at most 15 characters. Characters that have no 8-bit code should become "?".

The scoreboard's TextInColour passes a TPlayer's Name directly to TOmegaFont::TextOut, and the font header says it expects UTF-8. Names are really Windows-1252 bytes. The font's fallback still renders every byte as some character by reading invalid UTF-8 as Latin-1. That is not correct for 1252 bytes with no Latin-1 meaning, such as 0x80 for the euro sign. It is also a fallback, not the real contract. The fix is to convert at the boundary with Cp1252ToUtf8 in TextInColour. The names stay 8-bit internally, because that is what the file stores and what the game compares against.

The same mismatch shows up in other places. The name edit copies the bytes into a fixed 16-byte buffer for ImGui, which edits UTF-8, so an accented letter arrives as two bytes and the byte limit cuts names short. I want the view to convert to UTF-8 going in and to convert back with Utf8ToCp1252 coming out. A char filter should turn unmappable characters into "?" as they are typed. Characters past the basic plane arrive as U+FFFD, which has no code either, so they also become "?". An edit callback should then trim to MaxLength characters, counted in 8-bit characters rather than bytes, by deleting whole UTF-8 sequences just before the cursor. The JSON trace also writes Name and Killer into UTF-8 JSON, so it needs the same conversion. The font header comment should now say that UTF-8 is the contract and that Latin-1 is only a safety net.

For the scoreboard test, I can make the dead player with no cause "Zo\xEB" and have that player be green's killer. The expected drawn text is then "Zo\xC3\xAB", both as the name and as "(Zo\xC3\xAB)" in that player's colour. This checks both the name column and the bracketed killer text, and it keeps the existing positions.

The options test should cover typed UTF-8 mapping to one byte, CJK characters becoming "??", the euro sign becoming 0x80, an astral character becoming "?", and 17 two-byte characters followed by a "Z" (18 characters) being cut to 15. It should then check that typing at the limit changes nothing, that one backspace leaves 14, and that Apply stores those 14 bytes.